A conversion run works through its files strictly one after another, and the progress bar and its text assume that: one file in work, its percent, its place in the run and the time left. Runs are to convert several files at once, and the progress shown has to keep up. It should name every file in work with its own percent where known, count how many files have been begun out of the total, keep the time left, and never let the bar step back. The numbers should follow the user's locale, which they do not today.

Today all of a run's progress lives in `Sequence`. It owns the clock, since it stamps the start time with `QDateTime` when it is built. The caller tells it about one source at a time through `startSource`, `encodeStarting` and `finishSource`. `refresh` reads `MicrosecondsDone` from the single progress file, and `times()` folds the finished sources and the one in work into a `SourceTimes`. `barPercent` holds the highest `PercentDone` it has returned. `text()` builds "name: 45 % · 3 of 20 · 1:10 left" from the position the caller passed in. Every piece of state is singular: one path, one progress path, one duration.

That is the problem once several workers convert at the same time. A worker pool can only feed one "current" source into `Sequence`, and the workers would race on that state from their own threads. The bookkeeping of what is running and what has finished has to move to the code that schedules the workers, under its lock. That is the new conversion engine: it keeps its own running list with index, progress path and duration, adds finished durations in `finish`, and starts its own clock. So rather than teach `Sequence` about several sources, I strip this file down to what is left once the scheduler owns the state. That is pure formatting of a moment's view, plus the one piece of memory the bar needs.

That view is a `Snapshot`. It is a `SourceTimes`, so it can go straight into `SecondsLeft`, and it adds the finished count, the total and the running sources in the order they started. `RisingPercent` keeps only the never-step-back rule: `next` returns the larger of what it showed before and the current `PercentDone`. Its reason still holds. A source is reckoned at the average until probed, and a longer one shrinks the share, which happens more often now that several are unprobed at once. `BarText` replaces `text()` as a free function. With the clock gone, `QDateTime` is no longer needed here and `QLocale` comes in.

The edge cases are these. With nothing running, the text is just the details. With one source running, the shape stays "name: percent · count · left", and the percent appears only if that source's percent is known. With several, the percent leaves the details and goes beside each file name, "holiday.avi 45 %, beach.avi", with a name standing alone while its percent is unknown. The count changes meaning from position to sources begun, finished plus running, because with workers there is no single position. Numbers go through `QLocale::toString`. The translator comment for "%1 of %2" has to say the new meaning, and translations may deserve a second look.

Elsewhere, the window's run object has to drop its converter, its wait and its `encodeStarting` hook to `Sequence`. It should hand the sources to the engine, build a snapshot on each refresh, and feed the bar through one `RisingPercent` for the run. Any other caller of `Sequence` or its `refresh`, possibly the status display, needs the same treatment. `MicrosecondsDone` stays here for the engine to read each running job's progress.

Tests should pin `BarText` for zero, one and several running sources, with and without known percents. They should check that the count is finished plus running against the total and that a locale with grouping separators shows up in the numbers. For `RisingPercent`, a falling `PercentDone` must give back the earlier value, and a rising one must be passed through.